The plugin window's analysis pass does nothing. It never reads the processor's spectrum data. The readouts, the level, peak frequency, note name with cents and octave fraction, are never placed or updated. The tracking band, the freeze capture, and requests coming from the processor side go unserved: fullscreen enter/exit, state restore, reset to defaults, band-height wheel and side-panel toggle. The analysis pass needs to be real, so the readouts follow the pointer's row and show smoothed values, and those requests take effect in the editor.

Today `updateAnalysis` and `layoutReadouts` are empty stubs in the painting source file. Its comment says the analysis pass does nothing, so it never touches the processor's buffers. I'm moving these into their own analysis sources. Together with the new analysis math (row-to-frequency mapping, bin ranges, a tabulated Lanczos kernel), they need state that lives on the editor. That state is an `analysis::AnalysisEngine`, the readout row bookkeeping, and flags for tracking-band initialisation and the lock held before fullscreen. It also needs frozen left/right magnitudes, rolling `ReadoutHistory` buffers for level, peak frequency, octave fraction and cents, plus averages for peak frequency, cents and octave fraction, the note name being shown, and the last row colour. I'm also adding `sliderValueText` beside the existing slider-value fade fields.

I'm splitting the pass into private helpers, one per request kind: `serveHeadRequests` dispatching to `serveStateRestore`, `serveResetToDefaults`, `serveEnterFullscreen`, `serveExitFullscreen`, `serveBandHeightWheel` and `serveSidePanelToggle`. Around them sit `updateReadouts`, `clearLevelTextFade`, `applyLabelAndHeadphoneDefaults` and `pointerInEditor`. Separate members and small functions keep each request path readable and let tests poke the fields directly, as the editor tests already do with the readout alpha targets. A single opaque analysis object would hide that state from the tests. The math needs care with odd inputs: an unusable sample rate, NaN frequencies, and averages that must truncate to int without overflow.

The header needs the AnalysisEngine include. The painting source has to drop its stubs and update its comment. An existing test about readouts staying while the pointer is over the editor now needs a couple of ticks first, because the first passes place the readouts for the pointer and settle on its row. Tests should pin that settling, the bin mapping at its clamps, and the readout averaging.